When a serial port fails to open, the reported cause (busy, missing, permission denied, not a serial port, other) is guessed afterwards from the port layer's message text and a leftover errno. This is fragile: the wording can drift, errno may have been overwritten, and on Windows the number is GetLastError(), not errno. The cause and error number should come from the system call that actually failed, so callers can reliably tell a busy port from a missing or forbidden one.

Today PortOpenError takes the port name, the port layer's description and an error number. It reads the cause from the message first, matching phrases like "is busy" or "does not exist" or a trailing number, and falls back to the number. In open_port the number is the exception's errorNumber(), or errno when that is zero, because the lock path raised without a number. So the cause depends on message wording and on errno surviving the unwind. The platform code already knows which call failed and why. I want it to decide the cause there and carry it on serial::IOException through a FELTWISE_THROW_IO_OPEN macro. PortOpenError then takes the exception itself, and Cause becomes an alias for serial::PortCause, so existing users of PortOpenError::Cause and causeName still compile. I keep the alias rather than two enums that would need mapping, and errorNumber() becomes that call's number, 0 when no system call failed.

Besides this header, the constructor and comms_state's open_port need updating: open_port simply rethrows with the caught exception and no longer includes cerrno. Each open failure site in the platform code must be checked so it raises with a cause. The old parametrised tests built errors from message strings, which no longer fits that constructor, so they go. A new test should probably throw IOExceptions carrying each PortCause and number and check cause(), errorNumber(), systemText() emptiness, detail() and what().